The screenshot test always builds its sample files under the test's own temporary folder and shows the window at whatever size it starts with. The resulting image therefore exposes a throwaway temp path and an arbitrary layout. We want screenshots that look like a real user's session: the folder path should read naturally, and the window should be a chosen size, so the images can serve as documentation.

Today TestApp::screenshot takes the folder from env.root(), creates the sample report files beneath it, and writes that same root into folders.dat as the persistent "Documents" entry. The search results and the folder list then display a temp-looking path. Nothing sets the window size, so FormMain keeps whatever geometry env.start() gives it. I want the folder to come from an environment variable, PELTO_SCREENSHOT_FOLDER, which a wrapper script can point at an empty directory with a user-like path. When the variable is unset the test falls back to env.root(), so normal runs behave as before. I'm using an environment variable rather than a test argument because QTest slots take no parameters and a wrapper can easily export one. Because the files are built by concatenating r with relative paths, I have to make sure r ends with a slash. The variable might not include one, and env.root() probably does. folders.dat must then be written with r instead of env.root(), or the search would look somewhere else.

For size, PELTO_SCREENSHOT_SIZE given as WxH resizes the window after start. A malformed value that doesn't split into two parts is ignored. I wait with QTRY_COMPARE until the size actually takes effect, since resizing under a real window manager is asynchronous. I then recentre with pelto::centreOnScreen, because on xcb the grab needs the whole window on screen and a larger window could spill off the edge.